A drawn point in a document (the point objects from the document's Points collection) can only be read as an IPoint today. It can't be handed to curve operations that expect a geometric point, such as ProjectPoint, and it can't be moved by setting a coordinate. Users want it to act as an IGeoPoint, so that setting X, Y or Z moves the drawn point itself.

Right now SimDrawnPoint derives from SimGraphicObject and korven::IPoint. It only implements the X, Y and Z getters, which read from position(). Because it doesn't implement korven::IGeoPoint, querying a drawn point for IGeoPoint fails, and curve methods that take a geometric point can't accept one. I'll add IGeoPoint as a third base and override setX, setY and setZ. I'll keep the existing getters as they are, since they already read the document's stored position.

The three setters differ only in the member name and which component they change. So I'll route them through one private helper, put. It takes the member string and a pointer-to-member into Xyz. It calls core_->enterPut so the property set is recorded like other host puts, then writes into graphic().points.front(). If the graphic data has no points, there is nothing to move, so the helper raises a host error instead of indexing an empty vector. Writing into the stored graphic, rather than into a copy, is what makes the move visible afterwards.

The test needs to pin down three things. The IGeoPoint query succeeds. ProjectPoint onto a segment accepts the drawn point and returns the correct foot. After setX and setZ, the point reads back at the new coordinates both through the original reference and when fetched again from the Points collection.